Text measurement is handed to the chart through the window-services interface as a device context, which ties measurement to a window existing. Text should instead be sized by a measurer the chart is given when made, at the host's pixel ratio. The test window should then stop offering a measuring device.

Today IWindowServices has a virtual GetMeasureDC that returns null by default. The Qt widget overrides it with a one-pixel image at the widget's pixel ratio, and the script-driven test window overrides it to return its measureDC member. CPaintContext carries that device context so text boxes can be sized. That makes measurement part of the services a window supplies, even though nothing drawn on the device ever shows. Since CPaintContext and the widget now take an ITextMeasurer, which is given to CChartWnd at construction, the services-level hook has no caller left.

In this test window I only drop the measureDC member and the GetMeasureDC override. Tests that set measureDC probably need to build their chart with a measurer instead, and I still need to look at which ones do. A test should pin down two things. A chart given no measurer sizes text boxes by the fixed metric alone. A chart given a measurer uses it for every text box.